The CLI has more than one path that creates a new wallet, and each of them repeats the same closing steps. Each asks for the password twice, rejects a password that holds a character that cannot be stored, sets it on the document and saves, mapping the outcome to an exit status. This duplication lets the paths drift apart. Every new-wallet path should behave identically, and a change to this step should need to be made only once.

Today importWallet ends by calling askPassword(io, true) and returning ExitNotOwner when no password comes back. It then checks ScrambledText::IsStorable and prints "the password holds a character that cannot be stored" on failure. Otherwise it calls doc.setPassword and returns ExitSuccess or ExitFileError depending on OnSaveDocument(path). intoNewWallet in the import code has the same block word for word, saving to options.files.at(1). I'll move this block into one function, saveNewWallet(doc, path, io), placed next to askPassword. I'll declare it in the shared header with a forward declaration of CQuorrilDoc so the header doesn't pull in the document type. Both callers then just return its result.

I'm keeping a plain function rather than putting the logic into CQuorrilDoc, because the step depends on CliIo for prompting and error text. That belongs to the CLI, not the document. Behaviour must stay exactly the same: the same exit codes on a missing, empty or unstorable password, and on save failure. importWalletJson probably ends the same way and needs a look. Tests should pin down, for both import paths, ExitNotOwner with the error message for an unstorable password, ExitNotOwner when confirmation fails, and ExitSuccess with a saved file otherwise.